On Qt 6.8, clicking a link to a scheme the engine does not load, such as mailto or another external scheme, wrongly dismisses the page's open prompts and dialogs. The page never leaves, so its pending questions should stay until a real navigation replaces the document.

Today acceptNavigationRequest asks EngineLoadsScheme, passing the lowercased scheme and the page's profile, whether the engine loads a URL itself. Anything it doesn't load is refused or handed on. Meanwhile the loadingChanged handler in QtBrowser::ConnectPage calls prompts.DismissAll(true) on every LoadStartedStatus. Qt 6.8 reports a refused external-scheme navigation as a load that starts and stops, so the old document loses its prompts even though it stays. The fix is to have that handler skip loading infos whose URL the engine does not load. It must only skip when the URL is non-empty, so loads with no address still behave as before.

Rather than repeat the scheme-and-profile call in the browser, I want one public predicate on BrowserPage, LoadsScheme(const QUrl&), declared in the header. acceptNavigationRequest will use it too, so the navigation filter and the loading filter cannot drift apart. A test should pin down that an external-scheme link leaves open prompts in place, while a normal http navigation still dismisses them.